The round-trip tests that compare packed files against the originals on disk are not sound when a file is empty. The byte comparison can then be handed a null pointer, which is undefined behaviour even for a zero length. It can trip sanitizers or misbehave. Zero-length files should check cleanly, with no change to what is verified for other files.

For each entry the test first checks that the sizes agree. It then calls std::memcmp against disk.data() for both the GetData buffer and the CopyData buffer. When the file on disk is empty, disk.data() may well be null. The C standard makes memcmp with a null argument undefined even when the count is 0, so optimisers and UBSan can take it the wrong way. The C test in compare_tree has the same pattern with its disk buffer, so I'll guard it too, keyed on size == 0.

I'd rather skip the memcmp when disk.empty() than swap in a dummy non-null pointer. An empty comparison is trivially equal anyway, and the sizes have already been compared. Everything else is kept: the non-null data requirement, the size check from CopyData, and the 0xA5 sentinel at copy[disk.size()], which always exists because copy holds disk.size() + 1 bytes. A test tree should include a zero-length file so this path is exercised under sanitizers.